Handles outlive what they name, and then they name something else. Kill the engine and start it again, and the font handles come back with the same values as before. A picture, sound, font or model handle kept past its deletion, a DeleteAll call or ShutdownEngine can silently reach a resource made later. Kinds can overlap too, so a model's base data may pass for a picture. I want every stale or wrong-kind handle refused with -1 for a long, documented stretch before any value is reused. Separately, the software path should draw a line whose ends are far off screen, as the device does, instead of refusing it.

Today the handle table gives each handle a slot plus a check id. According to the old table test, the check id counts up from 0 and wraps after 2047, one below kHandleCheckLimit. A table made again starts its counting over. That is why the misuse test asserts that the font handles of two engine starts are equal: after ShutdownEngine and a new start, the first font gets exactly the value a program may still hold from before. The same happens for pictures, sounds and models. Nothing in the value keeps the kinds apart strongly enough for every lookup to refuse a foreign one; the model base handle against the picture functions is the case I most want pinned.

The cause is that a handle's identity lives only inside one table's lifetime and inside a short, shared check period. The obvious move the code invites is to keep the layout and just skip resetting the counter. That alone leaves every kind with the same 2048 period and the same slot width, even though fonts use few slots and pictures use many. Instead I lay out each kind's handle with its kind, a slot field just wide enough for that kind's table limit, and a check id that takes the remaining bits. The check ids carry on across a table being torn down and made again. The periods fall out of the widths: pictures and sounds 4095, models 2047, model base 1023, fonts 2097151 with a 64-slot table. No check id is 0, so no handle is 0. InitHandleTable then validates kind and per-kind slot limits. For example, it refuses 32769 slots for pictures and 65 for fonts.

The public header gets a paragraph stating this contract: each kind has its own range, gone handles are refused until at least the period's worth of new handles of that kind have been made, and no handle is 0. Callers need those numbers to reason about keeping handles.

In the misuse tests, the font test now checks that no handle of the first start equals any of the second. The new test makes one picture, model, sound and font, shuts down, restarts and makes another set. It expects every first-start handle refused. GetSoundTotalTime must still answer 500 for the new sound, and CountFonts must stay 1. The model base handle must be refused by DeleteGraphHandle, a picture handle must be refused by RecalculateModelBaseNormals, and the base must be accepted there. After DeleteAllFonts and DeleteAllGraphs, the old handles are refused and new ones differ. Finally, one deleted picture must not come back through 4094 further make-and-delete rounds. The test needs the null sound backend and must restore "sdl2" at the end so later tests are unaffected. It also writes a textured square MQO so LoadModelFile has a file.

The other behaviour is the far diagonal. Currently DrawLineSegment from INT_MIN,INT_MIN to INT_MAX,INT_MAX returns 0 on the device but -1 with a log line on the software path, which takes no line that long. I want the software path to cut the segment to the screen first, so the length limit never sees the far ends. The line then draws on both paths. The test expects 0 and at least 470 white pixels regardless of path, and the off-screen outlines and lines before it must still leave the screen fully black.

Edge cases to watch: arithmetic on INT_MIN/INT_MAX while clipping must not overflow. The check id must skip 0 when it wraps. Handle-table unit tests must move from the fixed-limit wrap to per-kind periods and to a re-made table continuing its ids.